The shared test helper that wraps a string for the shell has a name that reads like std::quoted, though it quotes quite differently: it uses single quotes and escapes embedded single quotes the shell way. The export tests call it unqualified on std::string, where argument-dependent lookup also sees std::quoted. Readers can easily mistake one for the other, and it is fragile as headers pile up. Export is also gaining translated messages, which pulls more headers into these tests. The helper should have a name that says plainly it quotes for the shell, with the export tests updated to match and their behaviour unchanged.

The export tests check the archives they build by shelling out to unzip. zipNames runs "unzip -Z1" and zipMethods runs "unzip -v". The zip test calls system with "unzip -tq", and several tests read single members with "unzip -p". Every one of these builds the command by concatenating the result of `quoted` on the zip path, which is brought in with `using testing::quoted`. The helper wraps its argument in single quotes and turns each embedded single quote into the sequence close-quote, escaped quote, reopen-quote. That is POSIX shell quoting and nothing else.

The trouble is the name. std::quoted from <iomanip> produces a double-quoted, backslash-escaped form for streams, which is a different thing. Because the argument is a std::string, an unqualified `quoted(zip)` has std::quoted in its candidate set through argument-dependent lookup. Today the non-template test helper probably wins overload resolution. Still, the correct quoting then depends on a resolution subtlety rather than on what the code says. A reader skimming `"unzip -p " + quoted(zip)` cannot tell which quoting is meant. Export.h is about to include i18n/Languages.h for the translated message texts, so these tests will see more headers. Whether any of them brings <iomanip> along still needs a look, but I would rather not depend on it either way.

I could qualify each call as `testing::quoted(...)`. That removes the lookup question but keeps a name that still suggests std::quoted to anyone reading it. Renaming the helper to `shellQuoted` fixes both problems at once. The name says what the quoting is for, and no standard function shares it. So the helper in the test utilities header becomes `shellQuoted`. Its body stays as it is: the same opening quote and the same per-character replacement. In this file I swap the using-declaration and rename each call site.

The call sites are zipNames, zipMethods, the `unzip -tq` check in ZipStoresMediaAndDeflatesTheRest, and the `unzip -p` reads of the JPEG, imsmanifest.xml and scormkib.js. There is also the sckib/kib.css read in TemplateFolderBringsItsOwnPlayerFiles. One expression, the `find("function kib_sc")` check on scormkib.js, grows past the line width after the rename, so I break it before the `std::string::npos` argument. Other test files probably use `testing::quoted` too. A search over the test tree has to find them all, or they stop compiling once the old name is gone.

The edge case the helper exists for is a path containing spaces or a single quote. The target folders come from the fixture's temporary directories, and the quoting logic does not change, so such paths keep working exactly as before. Nothing else about the commands changes. The member names after the zip path, such as recursos/Mi_foto_nn.jpg and imsmanifest.xml, are still passed unquoted because they contain nothing the shell would split on.

Behaviour is meant to stay identical, so the existing expectations are what pin this down. They cover the archive names and their order, Stored versus Defl per entry, the "JPEGDATA" payload, the manifest contents, the own-script override and the template's kib.css. All of them should still pass against the same exported files. If there is no direct test of the helper itself, a small one that quotes a string with an embedded single quote and round-trips it through the shell would be worth having. It would guard the renamed function independently of unzip.